Event subscriptions with a WHERE clause currently deliver every event of the selected class to the consumer, including events the clause should exclude. The subscription path needs to know whether a query has a WHERE clause. Then it can either filter deliveries by the clause or refuse a clause it cannot evaluate.

Today SelectedClass tokenises the query, finds the class after FROM, and accepts only end of text, WHERE or WITHIN after it. It then walks the remaining tokens only to reject malformed text such as an unterminated string, and it throws away what it saw. The event router calls it, checks the class, and subscribes with no regard for any WHERE. I already walk every remaining token, so while doing that I note whether any of them is the WHERE keyword, and I report it through an optional bool out-parameter. The parameter defaults to null, so existing callers stay untouched. I write it only on success, next to className, which keeps the "unchanged on failure" contract. WHERE can come after WITHIN, as in the __InstanceCreationEvent query. That is why I scan every token and don't just look at the one after the class.

String literals containing "FROM" or "WHERE" come out as string tokens, probably not keywords, so they shouldn't mislead the scan. The router then builds a filter for the WHERE clause, or refuses the subscription when no filter can be built. The tests should pin down hasWhere for queries with and without WHERE, including WITHIN alone and WITHIN followed by WHERE. Each test should seed the flag with the opposite value so that an unwritten output fails.